When the program starts while a song is already playing, the song is treated as if its start had been seen. Before the first now-playing report, the station's name alone sits in the now-playing slot, and that looks like a station break to the airing tracker. The song that was already on air should count as joined midway: no known start time in the history, and a scrobble only after four minutes heard.

In Scrobbling::_noteAiring, an empty live track key becomes a "break:" airing unless the live NowPlaying has both an empty title and an empty artist. Before the first report, the artist field probably holds the station's name, so that test never sees "nothing known yet". A break airing gets recorded, and the song reported next looks as if it began in sight. It then probably gets an aired time and is judged against a start it never had. What really tells "no report yet" apart from a real break is whether anything has been reported. So I will keep the empty-title test and replace the artist test with reportedAt() being empty. A real break always carries a report time, so it still gets its break key, and a station name that happens to be set no longer hides the startup state. I will also update the comment to say that the station's name alone stands there before the first report.

The test should start the model with a song already on air and let it play for a set time. It then changes the track and waits until track.updateNowPlaying has been called twice. At 200 seconds heard there must be no listen, and at 240 seconds there must be one. In both cases the first heard_tracks row must have a NULL aired_ms.